The screenshot tour program no longer builds or works against the reworked main window. The window, navigator, comparison view, connect dialog and script window now use different member names, and the comparison and script runs happen in the background instead of finishing before the call returns. As a result the tour reads the comparison before it exists and checks script windows too early. It should drive the window the way a user does, wait for each piece of database work to finish, and produce the same set of pictures again.

The tour opens two databases with `ConnectAtStart`, double-clicks a differing node through `Nav()->tvDbObj` and `tvDbObj_DblClick`, and pushes the comparison view's `cmdAlter_Click`, `cmdDrop_Click` and `cmdCrt_Click`. It presses the script window's "exec" toolbar button by name, refreshes with `mnRef_Click`, and tiles the documents with `Arrange(2)`. It also fills the connect dialog by writing straight into the `txtDb` line edits. All of these are form-handler names or raw widget members, and the window is moving away from them. Commands now live with what they act on, and the window wires menus and toolbars to them and the session's work to what it shows. So the tour has to call `connectAtStart`, `navigator()->objectTree()`, `activateCurrent`, `alterScript`, `dropScript`, `createScript`, `refreshComparison`, `connectDialog()`, `setDatabases`, `compareWindow()`, `runScript`, `setScript`, `setChanged` and `documents()`. `NewDocument` keeps its capitalised name.

The rename alone is not enough. Work on the databases now runs through the session in the background, and the session can report that it is busy. Today the tour calls `session.diff()` straight after connecting and treats a null diff as "could not be compared". Once connecting returns before the comparison is done, that check would fail every time. The same problem hits `convergeSecondary`: it refreshes and then reads the new diff. It also hits the script window driver, which decides a script failed if the dialog is still visible right after the run. So after every call that starts session work, I wait for the session's work to finish before looking at the result. That covers both `connectAtStart` calls, `refreshComparison`, and each `runScript`.

For the driver this means `ScriptWindowDriver` needs the session. It currently takes only the first-shot path, so I give it a `Session&` and store it beside `firstShot_`. `convergeSecondary` passes `window.session()`. The driver still runs from a timer poll, so the wait sits inside `poll()` between running the script and checking whether the dialog closed.

I could keep the old names as aliases on the window, or make the session run synchronously when driven from this tool. Aliases would keep the form-handler surface alive and undercut the rework. A synchronous mode would mean the tour no longer runs the program the way users do. Waiting explicitly keeps the tour honest and matches what the updated main window tests do after `connectAtStart`.

The magic `Arrange(2)` becomes the named vertical tiling, which needs the arrangement header. I should confirm that vertical tiling is really what 2 meant. The picture wants the script document beside the comparison window, and vertical tiling gives that. Using the dialog's own `setDatabases` instead of indexing its line edits also means the connect dialog picture follows whatever the dialog does when filled.

Some edge cases still matter. If no differing node is found, the tour still counts a failure and goes on. If the refreshed diff is null, `convergeSecondary` falls back to the original list and reports each entry as still unequal. Waiting does not change either path. It only makes sure the diff is read after the work has settled. The test for this is the tour itself. Run against two example databases, it should leave `failures` at zero and write main-window, comparison-window, connect-dialog, script-window, converged and script-document pictures. No script window should be reported as staying open, and no object should remain unequal after convergence. The other callers of the renamed members still need a look to make sure none use the old names.